Repairing an intact install downloads the whole client package again, even when the package kept from the earlier install is already this release's, byte for byte. That package should be reused so the repair fetches nothing. The room check should then stop asking for download space it will not use.

Today CheckRoomForInstall sizes the data drive's need as the package size less ResumableBytes(package, packageSize, packageDigest). That helper only credits an interrupted partial download, so a complete package from an earlier install earns nothing. The room check then asks for space for a second full download that the repair will not do once the kept package is reused. InstallClient already hashes the kept package against the manifest's size and SHA-256 before the room check. So I pass that verdict in as a bool, packageInPlace, and do not re-hash inside this function. When it is true I hand CheckInstallRoom the full packageSize as the bytes already present, which leaves room needed only for the unpacked files.

The header comment and every caller of CheckRoomForInstall need the new argument. InstallClient is the one I know of. The others still need a look. When the flag is false the behaviour stays as it is, with ResumableBytes still crediting partial downloads. If either drive cannot be read, the function still returns true. A test should check that a repair checks the kept package and skips the fetch. It should also check that a kept package one byte off is fetched anew.